Several app tests repeat the same seven lines: save the document as the program's own recording file, close it, and open it again through the scripted dialogs. This copy-paste is hard to keep in step. The wanted outcome is one shared fixture step that tests can call for this round trip.

The cursor-edit test and the display-settings test each queue a SaveChoice with kTypeVesperonWave. Each then runs cmd::FileSaveAs and cmd::FileClose, pumps events, queues an OpenChoice for the same path with index 0, runs cmd::FileOpen and pumps events again. Every command is wrapped in ASSERT_TRUE. More tests that check persistence will probably want the same sequence, so I am moving it into a protected method on the AppTest fixture. The method runs the same steps in the same order and returns false as soon as a command fails.

Returning bool, not asserting inside, matters. ASSERT_TRUE only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE instead. A failed round trip is still reported at the test line, though without saying which command failed. The support source now needs the CommandTable and VesFileType headers. The existing tests then cover the helper by reopening and checking marks and view settings.